The game saves screenshots after it ends a frame, but TakeScreenshot only works when called before EndDrawing. After the swap the back buffer is undefined, so a picture taken there can come out stale or half-drawn. This breaks recording, which takes many pictures in a row. A screenshot taken after EndDrawing should hold exactly the frame that was just shown. A screenshot taken mid-frame should still hold what has been drawn so far.

Today TakeScreenshot reads the current back buffer. The header tells callers to use it after drawing and before EndDrawing, because the swap leaves the back buffer undefined. The game calls it after EndDrawing, so it gets whatever the driver leaves behind. On a multisampled buffer the read is also unresolved. My plan is for the platform layer to know whether a frame is open. Between frames, it reads a single-sample copy of the last frame. That copy is resolved by a blit from the back buffer just before the swap. Blitting every frame costs something, so I only start keeping copies once the game has taken a picture between frames. That is why the header can promise an exact picture only from the second such call on. The copy is remade when the render size changes, and the blit has to turn off the scissor test and then restore it.

The test should catch the mix-ups this design allows. It loops over red, green and blue frames. In each one it takes a mid-frame shot after the first rectangle, then draws a second rectangle, ends the frame and takes another shot. That last image must be as wide as the window and show both rectangles in this frame's colour. Using the same path every time and deleting the file after loading makes a stale file or a stale copy fail the check.